The records columns in the level list sit under a single heading at the top, so a player can't tell which column holds steps, which holds parts and which holds code. Each column should be named above it, with "best/par" spanning all three, so the numbers read unambiguously.

Right now `records_heading` returns one heading string for the whole block of cells, and `draw_records_heading` draws it at the top of the list. `records_cells` lays out the steps, parts and code cells as "BEST/PAR" in columns that line up from row to row. Nothing at the top says which column is which, and that is the gap. I'll make the heading name each column, steps, parts and code, over its own cell. A "best/par" label spans the three so the reader knows how to read the numbers in each. The names have to line up with the cell columns that `records_cells` produces, so they should come from the same widths rather than being padded by hand. Otherwise the two drift apart the moment a width changes.

The comment on `draw_row_records` also mentions the load button as something the cells can run into. That no longer fits the row layout I'm working toward, probably because the button doesn't share the row's right side any more. I still need to check where it is drawn before I drop it from the collision check. The fallback order stays as it is: par first, then bests, with the tick going last. The heading still describes the full columns even when a narrow row shows fewer of them. A test should pin down that each column name in `records_heading` starts at the same offset as its cell in `records_cells`, and that the "best/par" label covers those columns.